Scripts can make large amounts of text and array data without limit. The existing caps bound object count and the size of any single array or string, but not the total bytes made in a frame or held by live objects, so one movie can exhaust memory. Making too much in a frame should stop scripts for that frame. Holding too much should stop them for good.

Today NewFrame only resets `steps` and sets `aborted_` from OverBudget(), which watches object count. Collect marks from the roots and sweeps, but it never looks at how big the marked objects are. The per-item caps still allow many strings and arrays near `maxElements` each. I want two budgets in `VmLimits`. A per-frame counter is charged wherever text or elements are made. When it goes over, `aborted_` is set and the caller is told not to make the data. NewFrame zeroes the counter each frame.

For held memory, I total bytes during the mark loop in Collect. That pass already visits every reachable object exactly once, so there is no need for a second walk or for tracking frees at every mutation site. The total counts the object header, each property and its string value, and each array element and its string. Collect returns early while `depth > 0`, so this check only runs between frames. Going over sets a `disabled` flag that NewFrame folds into `aborted_` and that is never cleared. Aborting for one frame would not help, because the movie would keep holding the memory.

Charge sites are needed in the interpreter (string add, InitArray, stack pushes), in array Resize and SetOwn, and in the array and string natives. Tests should check that a frame which builds too much text is cut short while the next frame still runs, and that passing the live cap stops scripts in every later frame.